The fuzz harnesses each repeat the same setup code: platform, log, allocator and terminal model initialisation, disabling lazy freeing, and a local CHECK macro. The copies can drift apart. Each harness should start the model the same way, through one shared helper, and keep only its own extra steps.

This cache fuzz target currently does everything itself in start(). It calls plat_init, log_init, log_set_stderr(0) and dalloc_init, then start_terminal_model from the test support directory, then lazyfree_set_enabled(0) so freed histories go at once on one thread. It also defines its own abort-based CHECK. The history codec fuzzer has nearly the same block, so I am moving the common part into a shared model_fuzz_start() declared in model_fuzz.h. That header probably also supplies CHECK and the ssmodel declarations, since both harnesses still use CHECK and ssmodel_exchange. I still need to confirm that.

Some steps stay here because only this harness needs them. Those are mkdtemp for the data root, the atexit cleanup, and localdata_set_root, which has to run after the model starts. The helper returns bool, so start() can chain the calls directly. A smoke run should confirm that g_ex is non-null and the root is set.